The import window's address-book button only says "Import adresáře: funkce není dostupná.", so contacts cannot be imported from the personal-information store. It should read the configured vCard file into the address book and report what was read and written. When no contacts file is configured, it should say so.

Today the Button_Import_Adresar handler is a lambda that shows only the "not available" message, and the store knows only a calendar file. I want the store to carry a second, optional contacts path, read from MAIN/pim_contacts next to MAIN/pim_calendar. Its ReadContacts parses the vCard file, and with an empty path it fails with "Soubor kontaktů není nastaven." ImportContacts then mirrors ImportCalendar: it disables the button, sets a wait cursor, reads, imports with the same existing-record choice and access groups, and shows the counts. I can reuse code rather than copy the calendar flow. The radio-button mapping and the closing report can be shared helpers. A second category list filled from adresar_c_kat supplies the address categories. I also reload the INI before building the store, because the contacts file may be named after start-up.

The test should pin down two things. First, the window built on a store without a contacts file shows the "not set" error as its last message. Second, a store pointing at the vCard fixture reports "Načteno: 2\nPřepsáno: 0\nZapsáno: 2\n", and exactly one adresar_zakl row has prijmeni Svoboda.